The site projects commands in the main window are not wired up. The Projekty toolbar button (ToolbarButton9727) is still listed as not built ("site projects"). The &Narzędzia menu has no &Projekty item. The &Serwisy menu offers only the sites' radio items under &Otwórz, with no way to add a site, show the site files or close the current site. Users should be able to open the projects window from the toolbar and both menus, add a site, and close the current one so that no site is ticked.

Today the command table has no row for the projects toolbar button and no &Serwisy rows. So the projects entry builds the "&Serwisy/&Otwórz" submenu itself and patches the submenu action's object name to "Otwrz2" when it is empty. The not-built list still names ToolbarButton9727Click as waiting for "site projects". I'll add a &Projekty row under &Narzędzia carrying the projects glyph and ToolbarButton9727Click. I'll also add a &Serwisy block: &Nowy serwis WEB, &Pliki serwisu, a handler-less &Otwórz row named Otwrz2 to host the radio items, and &Zamknij. Declaring Otwrz2 in the table makes the object-name patch in the projects entry redundant, so it goes away. The not-built list ends up empty.

For the handlers, the projects entry registers them on the main window's command table by key. The projects button and &Pliki serwisu both just bring the window forward. Docked, that means the left panel page becomes current. Floating, the window is shown, raised and now activated. Nowy serwis goes to addProject and Zamknij goes to clearProject. I'm pulling the bring-forward logic out of the radio-item selection path so all of these share it. clearProject must also clear the tick, otherwise the last site's radio item stays checked after closing. I'll untick everything via tick with an empty name.

One edge case is lifetime. The command table outlives the projects entry briefly while the main window is torn down. So the destructor resets these handlers to no-ops before deleting the window, rather than leaving lambdas that capture a dead this. The test should run "Zamknij1", then check that ProjectPath is empty and that no action under &Otwórz remains checked.